Several source files, this fuzz harness among them, have lines that run past the project's column limit or break lines in ways the formatter would not. Examples are the reference lambda in the Match check and the second MatchList call. I want these files brought into line with the formatter's output with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

In this fuzz target the reference lambda passes a lambda to std::any_of over prepared.Items(). The call is laid out with arguments aligned under the opening parenthesis, and the startMode branch sits on one line that runs well past the limit. The wet call to TMatchHelper::MatchList also breaks its arguments in a hand-chosen place. The logic is fine. Exact mode compares normalized == phrase, empty phrases never match otherwise, start mode needs starts_with plus Pos == 1, and the default needs Pos > 0. Only the layout differs from what the formatter produces.

I'll apply the project's formatter and not hand-edit. That keeps the result reproducible and matches how the other files are being reflowed: long string concatenations split per literal, one-line member functions expanded, comment alignment fixed. I must not reorder or merge the conditions in the lambda, because the Check calls against atStart and exact depend on exactly that reference semantics. Adjacent string literals such as "\xC3\x9F" "e" are split across lines in the other files. That is still concatenation, so the test data stays byte-identical. What pins this down is the existing unit tests and the fuzzer still building and passing unchanged. A formatting check in CI, if there is one, should report no diffs afterwards.